Reading a whole file returns a string whose spare capacity after the content is not guaranteed, so a parser that reads a block past the end of its input may not be able to work on the text where it lies. Scanning a log tree also reads file after file into a fresh string each time, allocating for every one. I want file reads to always leave room after the content for such parsers, and a way to read many files one after another into one reused buffer, allocating only for the largest.

Today read_file opens the file without blocking, refuses directories and non-regular files, reserves st_size bytes, then copies 64 KiB chunks from a stack array onto the string. Nothing promises capacity beyond the content, so whether the JSON parser's padded view can read past the end in place depends on how the allocator rounded up. Every call also builds a new string, which adds up over a large log scan.

I'll move the loop into a function that fills a caller's buffer: clear it, reserve the size plus one plus `spare`, and read directly into its storage with resize_and_overwrite, so nothing is zeroed and nothing is copied from a stack array. The extra byte lets the first read normally take the whole file and the second return zero. If the room left drops to `spare` or less, the file has grown since fstat, so I grow the buffer again. EINTR is retried, other errors are returned, and after a failure the content is unspecified. read_file becomes a thin call with a fixed padding constant, documented next to it as enough for the JSON parser's 64-byte lookahead. read_text_file probably gets the padding through read_file, but I still need to check that it doesn't copy the string.

Tests should pin down that old content is fully replaced, that reading a large file and then small, empty and large files again keeps the same data pointer and capacity, and that at least `spare` bytes follow the content. Missing files must give ENOENT and directories EISDIR. For sizes 0, 1, 4095 and 65536, both read_file and read_text_file should leave at least the padding constant of spare capacity.